The vector helper header only knows 16-byte registers, so every kernel built on it runs at SSE width, even on processors that have AVX2. The counting compares and the long dot product leave half of the available register width unused. I want the shared helpers to work on 32-byte registers as well. Those kernels should use the wider path when the running processor supports it and fall back otherwise. The baseline build must still target SSE4.2 and run everywhere. Both widths must give identical results, and tests need a way to force either width so the two can be compared.

Today the header defines only the 16-byte vector types (f64x2 through u8x16). The generic helpers hard-code that size. NL is 16 / sizeof(Lane<V>), and vld and vst copy exactly 16 bytes. vand, vor, vxor, vandn and vsel all cast through u64x2. visnan and vnegz are plain f64x2 functions, and vany wraps _mm_testz_si128. A kernel templated on the register type therefore cannot be instantiated at 32 bytes. The casts would mismatch in size, and the loads would fill only half a register. The build is SSE4.2, so AVX2 code cannot simply be turned on globally either.

My plan has three parts. First, add the nine 32-byte types alongside the existing ones, with matching vtr entries. Second, mark AVX2 bodies with a target("avx2") attribute, ZK_AVX2, rather than raising the build target. Third, choose between the two bodies at run time. Compiling two translation units with different flags is the other option, but it would duplicate every kernel's source. With the attribute, one template can be instantiated as a u64x2 body and as an ZK_AVX2 u64x4 body in the same file. For that to work the generic helpers must stay always_inline, so they inherit the caller's target. Helpers that would need a beyond-baseline intrinsic should be written in plain vector operations instead. Then they inline into both variants. For the same reason the new vany on i64x4 folds the two halves with __builtin_shufflevector and calls the 128-bit test, rather than using a 256-bit intrinsic.

To make the helpers width-generic, I add Bits<V>, which gives u64x4 or u64x2 by sizeof(V) for the bitwise casts. NL becomes sizeof(V) / sizeof(Lane<V>), and vld and vst copy sizeof v. vsel keeps its f64x2 blendv specialization, and the generic body uses Bits. visnan and vnegz become templates returning Mask<V>. vnegz compares against vdup<Mask<V>>(INT64_MIN), so it is meant for double lanes. I also add vof/Vof to name "the vector of B bytes with lanes T", because a kernel that counts in unsigned lanes of a mask's width needs it. Clang's and GCC's preferred element types for the int64 and int8 aliases differ, as with the existing zk_m types, so the wide aliases need the same #ifdef. Passing a 32-byte vector across a non-AVX call triggers -Wpsabi. These values never cross calls, so I silence that warning and note why in the header comment.

For the run-time choice I keep an atomic int, simd_wb, that starts at 0. simd_avx2() fills it lazily from __builtin_cpu_supports("avx2") and reports whether it is 32. Relaxed ordering is enough because every thread computes the same value. Tests need to compare widths, so simd_width(b) switches to 16, or to 32 only where the hardware supports it. A zero argument changes nothing, and each call returns the width in force before. The header now needs <atomic>.

Callers have to change with it. The counting compares are rewritten as one cntk over operator, register type and shape, and simd_dot_i64 gets a dotj template with ZK_AVX2 and baseline wrappers selected by simd_avx2(). The existing cntf, which used sus(visnan | vnegz) on f64x2, probably needs its replacement checked against the templated visnan and vnegz.

Tests should run every kernel at both widths against scalar references. Sizes should straddle the four-register steps and the tails. Runs should be long enough to cross the 8- and 16-bit lane flush, for example a 16-bit run past 65,535 per lane. Values should include min, max and small numbers. The NaN and -0.0 flag should be checked at every position of a step and in the tail, and the previous width should be restored at the end of the test.